The NovelView test source does not match the project's code formatting style. Its includes are grouped and ordered differently from the formatter's layout, one long assertion wraps at a different point, and a trailing comment in the combine-views test sits one column off from its neighbours. A formatting check will likely flag the file, and the noise hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks.

Today the test file includes "NovelView.h" first, in a block of its own, then gtest and the standard headers. opencv2/imgproc.hpp sits in a separate angle-bracket block, and "flow_scene.h" comes last. The formatter wants one sorted block of angle-bracket includes (gtest, memory, opencv2/imgproc.hpp, stdexcept, string) followed by the quoted project headers, "NovelView.h" then "flow_scene.h". Two other spots also differ from its output. In SimpleRemapAppliesALinearRampOfTheFlow, the cv::norm call breaks after `source,` rather than before `source, cv::NORM_INF`. In CombineNovelViewsCases, the "both transparent" comment is one space short of lining up with the comments below it. The cause is probably that the file was edited by hand and never run through the formatter.

I will take the formatter's output as it stands rather than change the formatter's include settings to keep the header under test first. Every line here is whitespace or include order, so the compiled tests are the same. One tradeoff is worth noting. With "NovelView.h" first, this file checked that the header compiles on its own. Once gtest, OpenCV and the standard headers come before it, that check is gone. I should probably confirm that NovelView.h includes what it uses, or that some other translation unit includes it first, so a missing include in the header is still caught.

No new tests are needed. What has to hold is that the suite still compiles and every existing expectation passes unchanged. Running the formatter over the file afterwards should then produce no further changes.